Undo is being added to the loop editor, but painting steps on a channel's step row by dragging would be recorded as many separate edits, one per step touched. A user expects one undo to take back the whole drag. Make a whole paint stroke count as a single undo step.

Today TTechno16::mousePressEvent begins painting when TStepPaint::PressPaints agrees. It calls paint_.Begin() and then PaintAt. mouseMoveEvent keeps calling PaintAt while paint_.Painting is set, and mouseReleaseEvent just calls paint_.End(). Every step written during the stroke probably reaches the undo recorder as its own pattern change. Undo would then take the drag apart step by step.

The loop already offers BeginGesture and EndGesture, which nest so that only the outermost pair counts. I start a gesture named "steps" on press, and only if paint_.Painting is not already set, because a second button pressed mid-stroke must not open a second gesture. On release I end the gesture only when painting was active, checked before paint_.End() clears the flag. A release that follows a wheel press or a plain select must not call EndGesture without a matching Begin. A scoped TLoopGesture does not fit here, because the stroke spans several events. A test should drag across several steps, undo once, and find the pattern restored as a whole.